Output collisions are only partly caught today. Before a cam run starts, the cells that name files are checked for two outputs sharing one name. That check misses names that are built during the run: suffixed NC flank programs, curve files, Esprit copies, working-folder files and sheet-derived names. Nothing at all stops an output from landing on the workbook's own file. Whenever two outputs, or an output and the workbook, end up on the same file, the run should be refused. None of its files should take their names, and the message should point to the cells responsible.

Today `Prepara` calls `ControllaCelleFile(c.App, LeggiIntero(c.App, "A2"))` before anything is deleted or opened. The comment above it says that this is where "two outputs under one name" get stopped. For that to work, the check has to predict every path the run will produce from the cells and the cam code. But the paths are assembled in several places: `DividiNomeNC` derives `NomeBaseNC` from B12, or from E6 for Quenby. `ApriFlanchiNC` appends `_sup`/`_inf` and the extension. The type-2 cycle copies curve files to Esprit names. The central DXF files live in the working folder, and other names come from the workbook's path. A check that runs in advance inevitably drifts from the code that actually opens the files. It also says nothing about the workbook file itself, which the host saves to, or keeps when it saves elsewhere.

I'd rather detect the collision where it actually happens: in the run of outputs that `runtime::CorsaUscite` already holds open. Every output path will travel with the cell it came from. `ContestoCalcolo`'s file-name fields become `NomeUscita` values carrying `percorso` and `regola`. The sheet-derived, working-folder and Esprit names come from helpers that attach their own rule: `UscitaDelFoglio`, `UscitaDiLavoro`, `UscitaEsprit`. `ApriProgrammaNC` takes the `NomeUscita` and passes its rule on to `FileProvvisorio::Accanto`.

Because the rule arrives with each name, the runtime can refuse a second claim on the same file and still tell the user which cells clashed. This replaces the duplicate test inside `ControllaCelleFile`, so that function loses its type argument and the comment in `Prepara` drops the clause about two outputs. The other checks there stay as they are.

For the workbook, I reserve `cartella.FullName()` right after the `CorsaUscite` is created, with an empty rule, so any output that resolves to it is refused. I only do this when the full name contains a '/'. An unsaved workbook probably reports only a bare title, and reserving that would be meaningless.

Refusal surfaces as `runtime::UsciteConUnNome`, which `CalcolaCamma` now catches next to `ArrestoCalcolo`. The handler shows the message through `MostraUsciteConUnNome`, calls `Automatico()` to put the host back as the normal end of a run would, and then does what an early stop does: it discards all open files, clears `ProgrammiNC`, and sets `EsitoUltimoCalcolo` to `ArrestoAnticipato`. Since the run is never confirmed, the outputs stay provisional and none of them replaces an existing file. That matches the outcome the old up-front check promised.

The rest of the cycle code only needs to read `.percorso` where it wants a plain path. Examples are `CorpoNC`, the `EliminaFile`/`CopiaFile` calls in `ChiudiFileDelCiclo`, and the VISI and DXF writers; `PuntiSuDXF` also takes the rule. The fields still typed as string or `ValoreCella` deserve a look, to check that every output path really goes through a `NomeUscita`.

Tests should pin down several cases:
- Two cells naming the same file refuse the run and leave any earlier file at that path unchanged.
- A derived clash is refused and the message names both rules. One example is a B12 base whose `_sup` flank collides with another cell's output.
- An output equal to the saved workbook's path is refused.
- An unsaved workbook runs normally.
- After a refusal, `EsitoUltimoCalcolo` is `ArrestoAnticipato` and no provisional files are left behind.